Versend opens its window and lists verses, but sending a verse into the open document does nothing useful, because the application is never connected to a real word processor. It should send into LibreOffice Writer, starting or reaching the office when needed, and shut down cleanly afterwards.

Right now main builds Form1 with the application directory, calls Form_Load, shows the window and returns app.exec() directly. Nothing gives the form a way to reach a word processor, so there is no document to send verses into. Form1 probably already has a wordGlobalFactory member and a wordGlobal holder that it fills lazily on the first send. So the fix is to set that factory in main to a lambda calling word::libreoffice::connectOverPipe. That keeps the form free of LibreOffice details, and tests can still inject a recording backend instead. Connecting lazily means the window comes up even when no office is running. When nothing answers on the pipe, the office is asked to accept on it, and started if it does not run.

The part that needs care is teardown. wordGlobal holds remote UNO references. If they outlive the UNO runtime, releasing them at static or stack destruction could crash. So I keep the exec status, reset wordGlobal explicitly, and then return the status. Whether connectOverPipe itself copes with a slow office start still needs a look. In tests, the fixture should pin that the factory is invoked only on the first send and then reused. It may need QTest to process events while that happens.